The client engine tests have no reliable way to wait until the client has processed every datagram already sent to it. Assertions that the client sent nothing more, or finished its replies, therefore race against pending reads and can pass or fail by timing. The tests need a deterministic barrier.

The test fixture starts an engine against a local server and then checks what the client sent. When a test wants to say the client sent nothing more, or has finished answering, it can only sleep or poll for a while, and that is flaky. Datagrams on one socket are read in order. So if I send a last datagram from an unrelated socket to the client's `boundPort()`, the client has read everything sent before it once it counts that datagram. At that point it has also sent every answer to those earlier datagrams. The engine apparently counts such foreign packets in `strangerDatagrams()`, so I can wait with `QTest::qWaitFor` for that counter to rise past its earlier value, bounded by `kWaitMs`.

One edge case: the stranger must use the same address family as the engine. I pick the IPv6 or IPv4 loopback from `destination().protocol()`. A timeout should fail with a clear message rather than hang.